The terminal window's scroll bars don't reliably stay in step with the text. A wheel notch should move the view by whole rows, or by a page with Ctrl or Shift held, and turning the other way or sending half notches should behave sensibly. Arrow keys and Page keys on a focused bar should act like its arrows and track. Dragging the thumb should move only the thumb until it is released. The bars should appear or vanish on the very resize or font change that calls for them, with the record measuring the client area left beside them. Users need the view and the bars always to agree.

Today each bar's actionTriggered goes to OnBarAction, which turns the Qt action into a scroll code and sends WM_VSCROLL or WM_HSCROLL. Afterwards it puts the slider back to the bar's value, but only when the code is not SB_THUMBTRACK. sliderReleased sends SB_THUMBPOSITION. Tracking is left on, and there is no wheel handling of our own, so QAbstractScrollArea passes the wheel to its bars. A wheel or key move probably arrives as a slider move that maps to SB_THUMBTRACK. In that case Qt's own step size wins, the slider is never pulled back, and the thumb can drift away from nVScrollPos. With tracking on, a drag also changes the bar's value while the view stays where it is.

The plan in the view is this. Turn tracking off. Report live drag positions from sliderMoved as SB_THUMBTRACK. In OnBarAction, ignore a thumb-track action while the slider is down, since sliderMoved already reports it. Any other thumb-track action means something else moved the bar, such as a key or the wheel over it, so treat that as SB_THUMBPOSITION. After every code that is sent, snap the slider back to the value the procedure chose. The wheel gets its own wheelEvent, plus an event filter on both bars so a wheel over a bar takes the same path. OnWheel sums deltas per axis in wheelRest_, in units of 1/120 of a line or page. Without Ctrl or Shift it scales by wheelScrollLines, clamped to between 1 and 100. Each delta is clamped to plus or minus 1200. Part of a notch that is left over is dropped when the direction reverses. I'd rather go through the procedure's scroll codes than let Qt set the values, because the procedure owns nVScrollPos and nHScrollPos, and a bar should only ever show that.

Edge cases. Positions go out as 16-bit words, so they are clamped to 0 to 0xFFFF. A positive delta means the wheel is turned away from the user, which is up or left. Two half notches in one direction must add up to exactly one notch. A bar with an empty range must not cause a scroll. Whether the bars show on the first resize that needs them, and whether cyClient and cxClient then equal the viewport's size, depends on resize and record code I still need to check. The test will tell me whether something there lags by one resize.

The test file needs QWheelEvent and terminal/tty_info.h. I'll write a Settle helper that pumps events a few times, because the scroll area shows or hides its bars only after it hears of a new range. ExpectInStep checks that each bar's value equals the record's offset and that its slider position equals its value.

The tests need to pin down several things. First, that the bars are hidden at the first size, both appear on one resize down to 300 by 200 with the client extents matching the viewport, and both go away again once the window is larger than the page. Second, that with a 28-pixel font the steps are cyChar and cxChar, the page steps are the client extents, and SliderToMaximum leaves exactly one client extent of the page in view. Third, that a single step, a page step and SliderToMinimum land where they should, and so does the wheel: over the viewport and over the bar, backwards, as two half notches, sideways, and a page with Ctrl. Fourth, that Down and PageDown on the bars act like the arrows and track.

The drag test sets the slider down and moves it twice. The view and the bar's value must stay at 0 while sliderPosition follows. On release nVScrollPos must equal the target. I'll pick an odd offset, half of nVScrollMax plus 3, so any rounding to cells would show up.